The installer and launcher hard-code user-facing text in Chinese or English, such as the failure status, the "返回"/"自定义" path button labels, folder-picker titles and the tray tip. On an English setup the failure status shows Chinese text, and a special CJK font has to be loaded just to display it. All of this text should come from the skin's language texts so the UI matches the chosen language.

Today PrivateFonts has addCjkFont: it waits for the unpacking, adds FZY4JW.TTF from the fonts folder privately, remembers the path in cjkFontPath_, and returns the face "Droid Sans Fallback". finish() removes that font again. The main frame calls it in showFailure so the Chinese failure text has glyphs. The real problem is that the text itself is hard-coded Chinese. Once showFailure takes a key and looks it up with SkinUI::CUiManager::GetLanguageText, falling back to the key when the lookup fails, the text follows the skin language and the skin's own font. Then the CJK font, the fonts_ pointer and the kFailureFont constants have no job left, so I drop addCjkFont and cjkFontPath_ completely instead of keeping them around as dead code.

The button labels, browse titles and tray tip need the same lookup. Where a lookup can fail, a plain fallback string keeps the UI from going blank. Callers that construct KXSpaceMainFrame with a PrivateFonts pointer, and callers that pass literal failure text, probably need updating too. The test should run in English with the path button named definePathBtn. It should check that the button labels cycle through "Custom Installation", "Custom" and "Back", and that a corrupt package shows "The installation package could not be unpacked."